When max_events and overlap are set so low that chunks can barely be joined, the HMM and NN basecallers accept them and then call poorly. Reads lose identity, and a failed chunk call cuts the read short, so its called_events stays below num_events. The error for such settings should also name this consequence. The rule should live in one place, so that both callers agree on it.

Right now each caller works out its own least max_events and hands it to Common::RequireChunkSizes. The HMM caller passes overlap + overlap/2 + 1. The NN caller takes the max of overlap + 1 and that value minus one when the model reads raw samples, because raw-sample rows round up and give a chunk one extra row. The arithmetic is repeated in two modules, and each carries its own long comment. It really belongs to the read stitcher, since Accept joins a chunk only when it holds more than overlap / 2. So I'm moving the check onto ReadStitcher as a static RequireJoinableChunks. It takes extraRows, so each caller only says whether a chunk holds one more row, and the stitcher computes std::max(overlap + 1, overlap + overlap/2 + 1 - extraRows) itself. Both callers then call it, and the old helper in setting checks goes away.

The message keeps its old wording. It adds a note that values near the least construct but call poorly, with lost identity and called_events falling short of num_events. A negative overlap still gets its own single-key message, and max_events <= overlap is refused before the least bound is checked. A test should pin down each boundary. (76,50,0) passes and (75,50,0) names 76. With extraRows 1, (75,50) passes and (74,50) names 75. (1,0,1) and (2,1,0) pass, (50,50) fails on the greater-than rule, and overlap -1 fails as negative.